The comment on ReadScaledPicture misdescribes it. It promises "no more pixels than needed", but covering a place with proportions kept can overshoot on one side. It also never says what happens to a smaller picture. Callers need an accurate contract so they neither upscale nor trim twice.

The comment says a larger picture is read scaled down to cover `needed` with its proportions kept. Covering means the scaled image fills the place on both axes, so one side is usually larger than `needed`. That contradicts the opening promise of "no more pixels than needed". The comment is also silent on pictures already smaller than `needed`. A caller could fairly wonder whether those are enlarged, which would waste memory and is not the point of the function. I want the comment to say that the function reads for a place of `needed` pixels, and that a larger picture is scaled down to just cover that place. It should say a smaller picture is read as it is, and that the result is null when the reader finds no picture.

I am rewording the header comment and no longer recomputing the height of a text cut to whole lines. The declaration and the 300 dpi constant stay as they are. I still need to check that the implementation really leaves smaller pictures unscaled, and that "just cover" matches its rounding. A test should pin down three cases. An oversized picture should come back covering `needed`, with at least one side equal to it and the aspect ratio kept. An undersized picture should come back at its own size. A reader with no picture should give a null image.